The timer does nothing. After every instruction DIV stays put, TIMA never counts whatever TAC selects, and the timer interrupt is never requested. Games that wait on DIV, poll TIMA or depend on the timer interrupt stall or run wrong. Both registers should advance with emulated cycles.

AfterInstruction already adds StepCycles to TotalCycles and then calls TickTimer before TickLcd. TickTimer itself is an empty body, so the cost of each instruction never reaches the timer registers. The machine state already holds a TimerAccumulator and a DividerCountdown, and the save state writes both. I only need to drive them from StepCycles.

When TAC's enable bit is set, I add the step to the accumulator and compare it with the period that TAC's low two bits select. On reaching it I subtract one period. A TIMA of 0xFF reloads from TMA and sets the timer bit in IF; any other value just increments. I could loop to catch up several periods in one go. I choose at most one TIMA step per instruction instead, and leave any extra in the accumulator for the following instructions to work off. I leave the accumulator untouched while the timer is off, so turning it back on resumes from where it stood.

DIV runs whether the timer is enabled or not. I count DividerCountdown down by the step. When the step is larger than what remains, DIV goes up once and the countdown reloads with DividerPeriod minus the overshoot. It is a byte, so that value has to fit.

Tests should pin down:
- TIMA steps exactly when a period is reached.
- Overflow reloads TMA and raises the interrupt.
- A disabled timer keeps its accumulator.
- A large step still yields only one TIMA step.
- DIV advances independently of TAC.